When a detrending refit is asked for a series, the code typed in is kept in the series table and later written into a six-column field of that series' row in the batch detail file. Today a value too wide for that field is accepted, so the file no longer shows what was typed. Likewise, a stiffness answer longer than its seven characters is silently cut, so "12345678" becomes 1234567. Such answers should be refused with the limits said, and the question asked again.

At the refit prompt, the code answer goes into the series table (series_table(1, idt)) and from there into the six-column field of the batch detail file. Any integer is taken, so a code such as 1000000 or -100000 overflows the field. The stiffness answer is read as seven characters and cut, so an eight-digit entry becomes a different, plausible stiffness with no warning. Elsewhere the same problem is being fixed by refusing with a message: "enter a value from -99999 to 999999" for a value outside the field, and "at most N characters are read here: the answer is not taken" for an answer that is too wide. I want these prompts to reuse those refusals rather than clamp or truncate quietly. Clamping would also write something other than what was typed, and that is the very fault here.

The tests I want are these. For each limit, -99999 and 999999, the value one beyond is refused exactly once with the limits said. The prompt " enter new option (h for help)" then appears twice, and the limit itself is stored as typed. All answers must be consumed. For stiffness, with code -6 and a prior value of 40 in icom(34), "12345678" is refused once with the seven-character message, and the following "30" lands in icom(34). Both tests set icom(7) = 2 so that the refit is offered.